The contract between the launcher and the program library no longer matches the program's behaviour. The splash now closes only after the main window's first paint, and the program may call close more than once. The header should say both, so each side knows what the other relies on.

Today the program side wraps the splash's close in a `SplashCloser` that watches the window for its first paint and arms a `SplashOverlapLimitMs` timer. It calls the close function at most once, using `std::exchange`. I am replacing that with the shared first-paint watch, which now takes an action. The program will then schedule `splash.close` twice: once from the first paint, and once from the overlap limit timer. The once-only guard therefore moves out of the program and into the contract. The `close` member in `SplashHandOver` has to promise that the first call closes the splash and later ones do nothing. The `ProgramEntry` comment should also say that the splash closes after the window is painted, not merely after it is shown.

I still need to check that the launcher's close function really does ignore repeated calls. If it does not, it has to be changed to do so. Tests should pin down three things. A second call to close does nothing. The splash stays up until the first paint. It goes anyway once the limit passes, even if the window never paints.